The status-table functions (reading statuses with client counts, adding a status, renaming one) only say in a comment that the shared connection must be open. Nothing stops a caller from using them with no connection open. Callers should be made to show an open connection before these calls compile, so the rule is enforced rather than just written down.

Today readStatusesWithClients, addStatus and renameStatus work on the shared connection without any check. The header says "Needs the shared connection open", and callers in frmOptions::load, frmstatusaddremove and the tests honour it by creating a data::ConnectionScope first. A caller that forgets still compiles and only fails at run time. The other lists (cities, accounts, country and city fill helpers) are probably being moved the same way. I want the scope itself passed as a const ConnectionScope& parameter. The parameter is unused in the body, but it proves a scope exists. A runtime assertion would only catch the mistake late. So the header comments lose the "needs open" sentence.

In the header, a forward declaration of ConnectionScope is enough. The .cpp includes Connection.h. Every caller has to change. frmstatusaddremove::storeReportingDuplicate already opens a scope, so its std::function should take the scope and hand it to the lambdas. frmOptions::FillStatusGrid should take the connection from load(). The tests should pass their local connection, including the MissingRowError case for renameStatus.